Importing and exporting a configuration as text has rough edges. A raw byte line accepts values such as a signed or doubly prefixed hex number, which then wrap into a different byte. It can also overwrite the format and version bytes and leave an invalid configuration. Exported text includes the administrative password. Files with CR-only line ends or a byte-order mark do not import. Empty or non-UTF-8 files are not refused clearly. Control characters from a bad input are printed raw in error messages. Import should be strict, export should drop the password, and every common line ending should work.

Today a raw line is parsed by `parseOffset`. It checks for a "0x" prefix and hands the rest to `QString::toInt` in base 16. That parse is lenient: per my reading it lets through a sign, blanks or a second prefix. The value check only rejects results above 255, so a negative number passes and is then cast to `std::uint8_t`, wrapping into some other byte. I want one strict reader, `parseHex`. It takes exactly "0x" followed by one to `maxDigits` hex digits, checked character by character, and nothing else. Offsets allow up to 6 digits. Values allow 2, so the range 0x00–0xFF comes from the digit count and the separate `> 255` test is no longer needed.

Raw lines can also rewrite bytes 0 to 8, the format byte and version text that the .cnt header repeats. Changing them makes the configuration invalid. I don't want to forbid naming those offsets outright, because exporting and reimporting a full raw area must round-trip. So I compare the resulting byte with `factoryImage()` and refuse only a different value, and only when `area == 1` and `offset < kVersionBytesEnd`. The check has to look at the byte after `copyUnownedBits` has merged it. That function currently writes straight into `image`. I'll apply it to a copy, test the copy, and assign it to `image` only if it passes, so a refused line leaves nothing behind. The refusal is marked as a value fault.

On export, `ConfigurationToText` and `ConfigurationToJson` render the image as given, administrative password included. A text saved to disk would keep it. Both will first go through a helper that copies the image and calls `ClearAdministrativePassword`, which is why the header from config_file.h is now needed here. Changed-only output then compares that cleared copy against the factory image.

Line splitting uses `split('\n')` plus chopping one trailing '\r'. A CR-only file therefore arrives as a single line, and a leading U+FEFF sticks to the first key. I'll write a splitter that treats LF, CR LF and lone CR as breaks and skips a leading mark. I'll expose it publicly so other readers can share it.

Decoding and messages go beside it. A UTF-8 decode drops an EF BB BF prefix and refuses bytes that do not round-trip. That logic lives in the provisioning reader's `readUtf8`, which should call the shared version instead. A configuration-text variant also refuses a file that is blank after trimming, since an empty file would silently mean the base configuration. A comments-only file stays acceptable. A printable form escapes codes below 0x20 and 0x7F as \xNN. The CLI's `printErrors` should use it and cap the list with `kMaxListedErrors`. `WriteConfigurationFile` gaining a reason is a separate piece I need to check when wiring the CLI.

Tests should pin several things. The random area generator must now keep the factory version bytes and a cleared password, or the round trip would fail by design. The same export must import identically as LF, CRLF, CR, BOM plus CR, and mixed breaks without a final newline. A raw line naming 0x0003 with its factory value must still be accepted. Decoding cases should cover plain text, a mark with Cyrillic, comments only, empty, a mark with blanks, and Windows-1251 bytes. The printable form of NUL and 0x1F needs checking, and a signed raw value such as "0x-1" should be refused.